A finished upload is moved into place by rename, but the folder is never synced, so a crash can lose the rename. Uploads are also not counted. In addition, a check-only run must not delete files: today the stale-upload cleanup unlinks leftover temp files even when we only want a report.

In usMsgSegment, the upload's temp file is renamed onto origFileName. On failure we log. On success nothing more happens, so the directory entry can still be lost on power failure, and the metrics never see an upload. On the success path I sync the folder named by gBasePath, which makes the rename itself durable, and I increment gMtCounters.uploads. I do this only on success, so a failed move is not counted. This needs core/metrics.h. I still need to confirm that gBasePath is really the folder holding the upload and that SyncFile accepts a directory.

usRemoveUnfinishedUploads unlinks temp files whose owner process is gone. Under gCheckOnly it should instead record a note through MaCheckNote and say that a start would remove the file. That matches how the groups and passwords loaders now report problems under gCheckOnly, and it needs core/check.h. A test should confirm two things: a check run leaves the stale temp file in place and notes it, and a normal run still removes it.